Data-driven Qt tests across the suite declare their columns one QTest::addColumn call at a time. This repeats the type and name on every line and hides the row layout. All _data functions should declare their columns in a single compact, readable statement.

In the QtFonts test, designedFamiliesResolveToLiberationSans_data declares "family" as QString and "bold" as bool with two separate QTest::addColumn calls. Every other data function in the suite does the same, sometimes with six columns in a row. The types and names are scattered, so the shape of a row is hard to read next to the newRow lines that fill it. I want one variadic helper, columns<Types...>(names...), in a shared test header in the quillmark::test namespace. It pairs each type with its name in order. A macro or per-file lambdas would also work, but a single template that every test file includes keeps the types checked and the wording the same everywhere.

In this file I include the header and add a using declaration for columns. Then I replace the two calls with one call carrying the types QString and bool and the names "family" and "bold". The column order has to stay as it is, because the newRow lines stream values in that order. The other test files get the same conversion. Where an addColumn line had a trailing note, the note moves into a comment above the call. The helper should check at compile time that the number of names matches the number of types. The existing rows then show that it registers the columns the same way the separate calls did.